The reader can already show several Bibles side by side, but only by typing a go command that joins module names with "+". There is no way to choose them from the interface. Users want a menu item, with a keyboard shortcut, that opens a panel for picking up to three Bibles to show beside the open one. The last choice should be remembered across restarts. The item should be disabled when the open book is not a Bible.

Today the header declares each pop-up panel as its own member, and the panel helpers loop over a hand-written list of AddressPanel, SearchPanel, HistoryPanel, MemoPanel and HotKeyPanel. That list appears in HidePanels, the focus filter, UpdateMinimumSize and changeEvent. Adding a parallel panel would mean editing every copy. So I'm declaring PopupPanels() once. It skips null entries, because some of these code paths can run while the constructor is still building panels. For the new feature I'm declaring a block for parallel_panel.cpp: miParallelClick, ParallelOKButtonClick, the miParallel action, ParallelPanel, a label, three combo boxes in a std::array, OK and Cancel buttons, and a private BuildParallelPanel called after BuildHotKeyPanel.

Other pieces need to follow. The action goes in the Bible menu under Ctrl+F9, and it is enabled only when MainBook.Bible holds, because the other modules follow a Bible's numbering. The reader settings also gain ParallelModules, which stores the chosen short paths joined by "+".

A test should pin down several things. OK issues the joined go command and hides the panel. After a restart, the combo boxes are pre-filled from the setting. Choosing nothing returns to the single Bible. The action is disabled on a book that is not a Bible.